When the window manager answers a frame question late, the probe window we asked about goes on sending property notices, such as _NET_FRAME_EXTENTS being set or taken back. These notices end up in FLTK's event stream, or in the host program's own event loop when it shares our connection. Nothing outside the backend should ever see events about windows it never made. The late answer should still place the next window of its kind correctly. A manager that is always late should not be asked again and again. Add a test that fails if such notices leak through.

Today WindowFrame selects property changes on the probe and waits for the frame notice. If no answer comes in time, it keeps the probe as manager.unanswered with the selection still on. Any later change to that window, whether the late answer or the manager taking it back, is then queued on the shared display for whoever reads next. When the answer does come in time, the probe is still listening between reading the answer and XDestroyWindow. So as soon as the wait ends, I want to read the extents if they were answered, turn off input with XSelectInput(NoEventMask), sync, and drain any notices already queued. I'll move the drain loop from DropUnansweredFrameQuestion into a shared DrainPropertyNotices helper. The late answer can still be read straight from the window property at the next placement, so we lose nothing by no longer listening. The probe may already have been destroyed by another program, so these calls and the destroy go inside IgnoringRefusals.

I also add a lateAnswers counter. It goes up on each unanswered question and resets when an answer comes in time. When a late answer is taken, the manager stays silent if it has been late twice in a row. The late answer then stands, and no window waits again. Separately, HideForm should clear frameManager_.unframed if it names the window being hidden, so a stale handle is not left behind.

The test installs an FLTK system handler. It counts PropertyNew notices for _NET_FRAME_EXTENTS on windows FLTK does not own, identified by fl_find. It remembers every window FLTK has reported, because a window shown before the test can still hear its frame removed. The handler is taken off through a scope guard. Each pass, fixed and resizable, expects a count of zero. That needs FL/Fl.H and FL/x.H, included last with the Xlib headers.